The Browse Bugs window has taken on the whole "Web Links" tab. It builds the tab's tree and buttons, reads the selected program's links, runs the insert/change/delete form, moves links up and down, and follows them. All of that lives beside the window's own issue handling, which makes a large class harder to read and change. I want the web-links tab to be a self-contained piece the window only hosts. It should look and behave exactly as it does now, and the window's existing accessors should keep working for any callers and tests.

Today BrowseBugs owns every part of the Web Links tab. The constructor creates m_linkTree and m_links, a WebLinkTreeFile on the session, and calls addWebLinkTree with a second, differently flagged WebLinkTreeFile to fill m_linkSections. It calls showError if that fails. buildWebLinksPage makes the QTreeView named "?ULTRATREE:2" and wraps it in a RelationTreeView. It adds six buttons (Insert, Change, Delete, Move Up, Move Down, Follow Link), builds the popup, and sets a runner that calls runWebLinkForm. Supporting this are loadWebLinks, currentWebLink, canFollowLink, moveWebLink and followLink. None of it touches issues. The only things it needs from the window are the session, the selected program through m_filter.prgId, and a parent for errors and dialogs.

I'll move all of this into a BrowseWebLinks object. The window creates it with keep(), giving it the window, the session and a lambda that returns m_filter.prgId. Using a lambda rather than a copied id means the tab always reads the current program when it loads. buildSheet keeps m_linkPage and the "?TAB8" tab. The new object supplies the page through buildPage(), and the currentChanged handler calls its load(). The public accessors stay in the header as thin forwards: webLinkTree(), webLinkView(), moveWebLink(step) and followLink(). Existing callers and tests then need no change. I considered removing the accessors, but keeping them is cheaper than touching every caller.

Ownership needs care. keep() presumably ties the object's lifetime to the window. The window's event filter compares objects by address while children are being destroyed, so I need to check whether it refers to the link view. If it does, it must now go through m_webLinks->view(), which has to stay valid, or at least null-safe, during teardown. The QPointer members for the view move across with everything else. The error path from addWebLinkTree must still reach showError. The new object should also keep "this" as the parent for the RelationTreeView and its popups.

Tests should confirm that the object names are unchanged, since tests and saved state probably look widgets up by them. Those names are "?ULTRATREE:2", "?INSERT:5", "?CHANGE:5", "?DELETE:5", "?WLTREEUP", "?WLTREEDOWN" and "?LINK". Tests should also check that switching to the tab loads the selected program's links, and that Move Up/Down keep the moved link selected. A failed move should be reported, Follow Link should be inert on the caption row, and the popup should still offer Insert, Change, Delete and Follow Link plus the moves.